The text-entry and BPM controls in this header, like other kit controls, still require a concrete KwFrame to be constructed. They reach into its public fields directly. They should accept a narrower control-facing frame interface, so these widgets no longer depend on the full frame class and can be hosted more flexibly.

Right now KwTextEdit and KwBPMControl take a KwFrame* in their constructors, and their implementations treat that pointer as the whole frame. They flip frame->textEntryActive directly, and they pass frame straight to innerEdit.setParentFrame and setParentView. Sibling controls do similar things. The list view calls frame->getCurrentLocation and builds COffscreenContext from frame. The mapping editor reads frame->fontSize. So every control is coupled to KwFrame's internals. I'm switching the constructor parameter to KwControlFrame*. Text-entry state goes through isTextEntryActive/setTextEntryActive, font size through controlFontSize, and anything that really needs the VSTGUI CFrame goes through kitFrame(). This is better than just making KwFrame's fields private, because the controls then depend only on what they use.

The header change is only in the constructor signatures. The .cpp files need KwControlFrame.h and CFrame.h in place of KwFrame.h. The destructor's null-frame guard has to stay. A test should show that focusing a KwTextEdit sets text-entry-active on the frame and that looseFocus clears it.